The page canvas gets at the artwork's hit-testing data by reaching through the artwork into its hit index on every query. This happens for selection bounds, click picking, rectangle picking, the press-on-shape check and scrolling a shape into view. That ties the canvas to how the artwork stores its hit data internally and makes it harder to change or replace that storage later. The canvas should ask the artwork directly for shape bounds, the hit chain at a point, parent lookup and top-level shapes within a rectangle. Selection and picking behaviour must stay exactly the same.

Today PageCanvas calls artwork_->Hits() and then queries the returned PageHits object for Bounds, ChainAt, ParentOf and TopLevelWithin. In pickAt it even binds a const reference to the PageHits and captures it in the parent lambda given to ShapeToPick. The canvas therefore knows that the artwork owns a PageHits and what that type's interface looks like. That is a layering leak: any change to how hit data is built, cached or rebuilt has to keep the Hits() accessor stable for the canvas's sake.

I want the artwork to expose the four queries itself, so the canvas only talks to the artwork. I could instead hand the canvas a PageHits pointer separately, but that spreads the leak further and creates a second object whose lifetime must track the artwork's. Forwarding methods on the artwork keep one owner. The artwork type therefore needs Bounds(int), ChainAt(QPointF, qreal), ParentOf(int) and TopLevelWithin(const QRectF&). Each should delegate to its hit index with the same signatures and return types as the PageHits calls it replaces. Whether Hits() can then be dropped depends on other callers, which I still need to check.

In pickAt the lambda will capture artwork_ through the this capture of [&] rather than a local reference. That is fine because ShapeToPick runs synchronously and artwork_ was already checked non-null just above. The early returns on a null artwork_ stay where they are, and mousePressEvent still short-circuits on artwork_ before calling ChainAt. ShowShape and paintSelection keep using the returned bounds the same way, and paintSelection still skips null bounds. Tests should show that the artwork-level queries return the same results as the underlying hit index. That covers chains at a point within tolerance, parent links, top-level shapes in a rectangle, and null bounds for an unknown id. Click and rectangle selection results should also be unchanged.